The telnetd test file repeats one awkward pattern many times. It reads output until a marker appears, then searches the returned text for that same marker and compares the result with npos. Every check names the expected string twice, which is noisy, easy to get wrong when only one copy is edited, and hard to read. I want each of these checks to name the expected text once and read as a plain true/false assertion. The tests must still check exactly what they check today, with the same default timeout.

The test client class has `until(want, ms)`. From the pattern in these tests, it probably returns the text collected up to `want`, or whatever arrived before the timeout, with a default of 5000 ms. Tests such as NegotiationFirstThenIssueThenShell, BytesBothWays, WindowSizeSplitAndEscaped, SessionLimit, ClientGoneMidOutputEndsOnlyItsSession, WithoutProtocolRawBytesAndNothingFirst and InterfaceBinding then run `.find(want)` on that result and wrap it in `EXPECT_NE(..., std::string::npos)`. The marker is written twice per line. Some markers carry escaped bytes like "\xff\xffx\r\n", so a typo in one copy would quietly change what is checked.

The cause is simply that there is no member that answers "did this text arrive in time?". I'll add a small member on the client, `saw(want, ms = 5000)`, that calls `until(want, ms)` and returns whether `want` is in the result. Each assertion then becomes `EXPECT_TRUE(c.saw(...))` or `EXPECT_TRUE(c->saw(...))`. The default of 5000 matches what the existing calls rely on, since none of the lines I'm rewriting pass a timeout. A test helper function that takes the client would also work. A member fits better, though, because it sits next to `take()`, `closed()` and `until`, and tests already call through either a value or a pointer.

Meaning has to stay the same. `until` has side effects: it consumes or accumulates the seen buffer. Calling it once inside `saw` keeps those effects the same as calling it once inline. I won't change `until` itself. The `take()` calls that follow some checks stay where they are, because `saw` only moves the `until` call. It adds nothing else to the buffer handling.

Some `until` call sites are different and must stay as they are. The `.substr(0, 14)` equality in the negotiation test is one. `second.until("never", 3000)` compared to the empty string is another, since it expects nothing to arrive and the stream to close. Both check the content, not just whether the marker is present. Lines that search `d->out()` for daemon messages also stay, because they read the daemon's output, not the client stream.

One thing is lost: when an `EXPECT_TRUE` fails, it no longer prints the collected text the way the npos comparison showed the `find` result. In practice that printed a number, not the text, so little diagnostic value goes away. Markers that contain a prompt, like "still\r\n# ", keep their full bytes, and so does the raw-mode " 255 65\n".

No new test is needed. The existing tests are the check, and they should behave exactly as before: each should pass where it passed and time out where it timed out. The main thing to confirm is that the helper's default timeout is the same 5000 ms the callers relied on, and that nothing outside this file depends on the old pattern.